The station currently only shows readings in its log and can record them to a file. Nothing else can use the mains frequency while it runs. I want two optional outlets. The first publishes each reading to an MQTT broker, including a retained online/offline status and a broker address given as a URL. The second serves Prometheus metrics over HTTP on a chosen address, with `/metrics` as the scrape path. Either outlet may be missing from a build. If a user asks for one the build lacks, the station should say so and refuse to start rather than silently ignore the request.

Today `Station::start()` checks the port, may set up recording, then reopens the `ReadingStream` at the configured baud rate. `telegramsReceived` feeds each count into `m_minute`, keeps `m_lastCount`, and counts rows when recording is wanted. `stop()` closes the recording and the stream, then emits `finished`. The only consumers of a reading are the log and the recorder. So the gap is wiring: the options need somewhere to go, and a scrape needs something to read.

I'll add two steps, `startPublishing()` and `startMetrics()`. Each returns an optional exit code, just like the earlier checks in `start()`. Both run before the stream opens, so the publisher is already subscribed to `ReadingStream::telegramsReceived` when the first telegrams arrive. An empty `mqttUrl` or `metrics` option means the step does nothing. I dereference the results of `parseBrokerUrl` and `parseListenAddress` directly. That relies on option parsing having already rejected bad text, which I still need to confirm. The alternative is a second, different error message here.

The build may lack libmosquitto or the Qt HTTP Server, so each step is guarded by `TAVELKORN_HAVE_MQTT` or `TAVELKORN_HAVE_METRICS`. In a build without one, a requested outlet logs a German line naming the missing part and returns `kCannotGoOn`. I prefer that to a warning followed by a running station. A user who asked for a broker or metrics and silently gets neither would only notice when dashboards stay empty. The broker connection itself is a different case. The publisher's own comment says it connects asynchronously and keeps retrying, so only a failure to create the client or set up TLS stops the start. In `stop()` the publisher is stopped before `finished` is emitted, so it can wind down its connection while the application is still alive.

For metrics, the endpoint calls back into `metricsSnapshot()` on each scrape. The latest frequency is reported only once `m_lastCount > 0`, because before the first reading there is nothing honest to say. The telegram and stray-byte counters and the link state come from the stream. `brokerConnected` stays empty when no publisher exists, and the renderer then leaves that metric out instead of reporting a false zero. The minimum and maximum need a window that slides with wall-clock time. I don't reuse `m_minute`, because it probably serves the per-minute log output. Instead I add `m_lastMinute`, a `MinuteWindow` with per-second slots, and fill it in `telegramsReceived` beside `m_minute`. `MinuteWindow::add` drops readings with a zero count. `over()` skips slots older than 60 seconds or stamped after "now", which covers the case where reading timestamps and `QDateTime::currentMSecsSinceEpoch` disagree slightly.

`listen()` returning port 0 means the address couldn't be bound, and that also ends the start. On success I log the URL with the actual port, which matters if a port of 0 was asked for. An IPv6 host is put in brackets so the printed URL is usable.

Tests should cover several things. `renderMetrics` needs checks for optional metrics being absent and for escaping in the version label. `MinuteWindow` needs checks that slots expire exactly after 60 seconds, that future slots are ignored, and that slot reuse clears old statistics. `parseListenAddress` needs the documented forms, with 127.0.0.1 as the default host. Finally, a station built without either library must refuse to start when the matching option is set.